Batch files named on the carvex-batch command line are refused today unless they are regular files. That rules out a FIFO, process substitution like <(...), and /dev/stdin. Users want these read as they arrive, the way cat reads them. The data and settings tables should still refuse non-regular files.

Today RunBatchFile hands its path to OpenRegularFile with only a size limit. Anything that is not a regular file, such as a device or a FIFO, is refused before anything runs. That refusal is right for the data and settings tables, which are bounded and where a FIFO could be read without end. For a batch file the user names explicitly, a stream is a deliberate choice. The batch command already passes an unbounded maxBytes for those files, so only the file-type check stands in the way. I'll add an InputFile kind parameter that defaults to kRegular, so every existing caller keeps the strict behaviour. RunBatchCommand will pass kRegularOrStream for named files, and OpenRegularFile has to accept and honour that kind.

The tests change to match. The existing refusal test should still prove the tables refuse a FIFO. The batch-list part of that test now needs a folder as its non-regular case, still reported as "a folder, not a regular file" while the good file after it still runs. A new test should feed a FIFO slowly, a line at a time, and also cover process substitution under bash and /dev/stdin. Each should produce the same two records with exit code 0.